The Unix and Windows directory listings each contain their own copy of the same ordering rules: "." first, ".." second if present, then everything else sorted. Two copies can drift apart. Both platforms should always return directory entries in exactly the same order, defined in one place.

Right now the readdir-based `pf_list_dir` keeps "." and ".." out of `names` and notes which ones it saw. It sorts the rest with `std::sort`, then inserts ".." and "." back at the front. The Windows version does the same over `FindFirstFileW`/`FindNextFileW`, where a drive root has neither entry. Nothing ties the two copies together, so a later fix to one, such as a different comparison, would silently make listings differ by platform. I'll move the ordering into one shared routine under `platform/`. Each platform then only pushes every raw name, dots included, and calls it. That also removes the `<algorithm>` include on Windows.

The shared routine must handle a listing with neither dot entry, or only one. It must keep "." ahead of "..". Since `std::sort` today runs over the whole vector, I should check whether callers pass a non-empty `names` and keep that behaviour.

A test should give names in a scrambled order, with and without each dot entry, and check that the result is identical for both paths.